The downloader trusts whatever address or redirect it is given. libcurl will speak any protocol it was built with, so a package address or a redirect can lead to ftp, gopher, dict or a local file. A download that starts on https can be moved to plain http by a redirect, and redirects are followed without a fixed limit. A server can also keep sending body bytes until the disk is full. Package downloads should use HTTP(S) only, should stay on https once they start there, should follow only a short chain of redirects, and should stop once the file grows past the size the package can have.

Right now each request sets its own options. GetRemoteFileSize and DownloadInto both turn on CURLOPT_FOLLOWLOCATION, and neither limits how many redirects are followed or which protocols the handle may use. ApplyCommonOptions handles only the error buffer, the header callback and the certificate checks. OnWrite writes every chunk it receives to the file as long as the write succeeds, so nothing caps how large the file can get.

The protocol rules belong in ApplyCommonOptions, since both requests need them. It needs the address to decide where a redirect may go, so it should take that address as a parameter. Both callers already build it with CurlAddress. I'll keep that result in a local variable and pass the same string to CURLOPT_URL and to ApplyCommonOptions, so the address being fetched and the address being judged can't differ. CURLOPT_PROTOCOLS_STR gets "http,https". CURLOPT_REDIR_PROTOCOLS_STR gets only "https" when the address starts with "https:" (compared in lowercase on its first six characters) and "http,https" otherwise. That way a redirect from https to http fails the transfer. CURLOPT_FOLLOWLOCATION moves into the shared function, next to CURLOPT_MAXREDIRS set to five. Five covers a mirror that hands off to a CDN and then to its edge. I still need to check that the libcurl versions we build against support the _STR forms of these options.

The size cap goes in OnWrite, because that is the only place bytes reach the disk. A streaming server may never announce a length, so checking Content-Length alone would miss the endless-body case. CHttpObj gets a maximum size, where 0 means no limit, and a running count of bytes in the file. When DownloadInto starts, the count is set to the resume offset, because the limit covers the whole file, not just this transfer. The kStartOver branch truncates the file and resets the count to 0. The check runs before the write. It tests the count against the maximum first and only then compares the chunk against the remaining room, so the unsigned subtraction can't wrap. Returning bytes + 1 fails the transfer the same way a short write does. After a successful write the count goes up by the chunk size.

CDownloadTask chooses the limit in TryDownload, once the HEAD has returned. A descriptor's size can lag slightly behind the file it names, so the limit is the larger of the descriptor's expected size and the length the server announced. An unknown length, where total_ is UINT64_MAX, counts as 0 and not as the largest possible value. Otherwise the limit would vanish exactly when it is needed. If both are 0, there is no limit.

Other places need updates too. The header needs the setter, the new members and the new ApplyCommonOptions signature. CDownloadTask needs an expected-size field, and the update job should fill it from package_size_. The existing progress test probably runs into the cap now, so it should set the expected size to the body length. The test server needs to count accepted connections, so a test can tell a client that connected without sending HTTP apart from one that sent a request.

Tests should cover ftp, gopher, dict and file addresses, plus ftp and file redirects. Each of these must fail, leave no file behind, and open no connection beyond the HTTP requests. A marker request sent afterwards makes sure any stray connection has already been accepted before the counts are compared. A separate test should check that a chain of five redirects succeeds and a chain of six fails.